Every window constructor (frmMain, frmDisplay, frmNagScreen2) repeats the same opening steps: it sets the object name, types out the "Tolvy Sarnavel v1.0" caption, fixes the client size, then applies the background and the Verdana 8.25 font. The copies can drift apart. The wanted outcome is one shared place for this common window setup, with the caption text defined once.

Right now Form::setClientTwips only handles sizing. It reuses centralWidget() if one exists and otherwise creates one, then fixes its size in twips and locks the window size. Each form then fetches centralWidget() and does the naming, caption, applyLook and verdana(8.25) calls itself. That is six lines per form, and the caption literal shows up again in frmNagScreen2's Label1. I'm folding all of it into one protected Form method. It takes the name, the twips size and the background colour, and it returns the client widget, so callers can keep adding controls to it. I'm not keeping the lookup of an existing central widget. This method runs once from a constructor, so it can always create a fresh one. The caption becomes a header constant that Label1 can reuse, and the header needs QColor, with forms.cpp including controls.h for applyLook and verdana.

One edge case: frmMain passed `.fore = {}` explicitly and the others didn't. Going through the helper passes only `.back`, so I should check that an omitted fore means the same thing as an empty one. Any other subclasses that call setClientTwips need to be moved over too. A test should create each form and pin down its objectName, windowTitle, client fixed size, background and font.